The codecs that keep a frame index (JPEG, TIFF, TDVC and this one's JPEG mode) each answer the frame-size query on their own and disagree. Some reject frame numbers below 1 up front and some leave it to the index lookup. TDVC narrows a 64-bit size to 32 bits without checking. Every indexed codec should validate and report a stored frame's size the same way.

Here answerFrameSize branches on state.jpeg(). In that branch it looks up frameBounds at answer.frameNumber - 1 and never checks for a frame number below 1 itself. The non-JPEG branch raises OM_ERR_FRAME_INDEX_OUT_OF_RANGE for that case. Both branches then share one truncation check against omfInt32's maximum. The JPEG codec repeats the lookup-and-check. TDVC does the lookup but casts the size with no truncation check. The JPEG and TIFF raw reads each copy the same seek/read/advance sequence, and they differ on whether bytesXfered takes the requested size or the bytes actually read.

I'll put a shared stored-frame-size helper next to the JPEG index code, plus a raw stored-frame reader. Each codec then makes one call into them. The helper rejects frameNumber < 1, looks up the bounds at frameNumber - 1, raises OM_ERR_INT64_TRUNCATION for oversized frames and writes the 32-bit size. In this file the JPEG branch calls the helper and returns early. The fixed-size branch keeps its own range check and truncation check on state.frameSize. Tests should pin frame 0 and negative numbers to OM_ERR_FRAME_INDEX_OUT_OF_RANGE for every indexed codec, including this one in JPEG mode. They should also check that the first indexed frame reports its stored size, and that TDVC now raises on an over-large size.